Several parts of the code each write their own "write everything" and "copy a file" loops, and they behave differently. The crash handler stops at the first interrupted or empty write. The temp file and the log file each retry interruptions in their own way. The temp-file copy repeats the read/write loop that the platform file code already has. I want one checked way to write a whole buffer and one way to copy between already-open descriptors, shared by all of these. Errors should then be reported the same way everywhere, and a fix should only need making once.

Today the platform file source keeps `writeAll` private in its anonymous namespace. `copyFileContents` opens both files and runs its own loop: `readSome`, then `writeAll`, then the optional `afterBlock`, stopping on a zero read. Outside that file there are other copies of the same work. `kqTempFile::write` has an EINTR loop that calls `fail()`. `kqTempFile::copyFrom` has a read loop that retries EINTR and then calls `write`. `_kqLogfile::writeAllLocked` handles EINTR separately. The crash filter has a `writeAll` that returns silently on any `written <= 0`, so an interrupted write can drop the crash line.

I'll move `writeAll` out of the anonymous namespace and declare it in the header. The header comment should say it is async-signal-safe and returns EIO when nothing is written. The crash handler depends on that, so I still need to check that the existing body really allocates nothing. I'll also split the loop out of `copyFileContents` into `copyDescriptorContents`. It takes two open descriptors and a block the caller supplies, copies from each descriptor's current offset, and closes nothing. It reports Read with errno, Write with the write error, or Done. `copyFileContents` then only opens the files, passes on any failure, and still checks the target's close. A caller-supplied block gets me rid of both the temp file's own loop and a second buffer. The temp file passes `nullptr`, which is why `afterBlock` must stay optional.

The callers change as well. The temp file sets `lastError` directly instead of calling `fail()`; I still need to check that `fail()` did nothing more than that. A non-positive size now returns true at once. The log file drops `writeAllLocked`, and the crash filter drops its local copy. Tests should cover these cases: short writes, EINTR retries, a read error reported as Read and a write error as Write, copying that starts at the current offsets, both descriptors still open afterwards, and the callback running once per block.